On Wayland sessions the tray program only watches the clipboard through Qt. There, Qt is usually not told about clipboard changes while the program has no focus, so copies made in other windows go unrecorded. The program gives no sign that this is happening. Where the compositor offers Wayland data control, the tray should watch the clipboard through it. Where it is not offered, the tray should fall back to X11 if that helps. When the clipboard cannot be watched at all, the tray should say why at start-up, without blocking the rest of the program. Users also need a `--diagnose` option that prints how this session's clipboard would be watched.

Today main runs the client step, builds the QApplication and hands TrayShell the files and the instance. TrayShell always owns a QtClipboard member, and the desktop and the change signal are wired straight to it. Whatever platform Qt chooses decides whether changes are reported, and nothing in the program reasons about the session. The decision has to come before the QApplication exists, because only then can it still set QT_QPA_PLATFORM to xcb. So in main I read WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and a user override, FERNNEST_CLIPBOARD, into SessionFacts. I probe WaylandClipboard::Offered() only when a Wayland display is set, and let ChooseClipboardPath return a choice. When forceXcb is set, I put the variable into the environment just before the QApplication is constructed.

I considered letting TrayShell inspect the environment on its own, but at that point the platform is already fixed. Instead the choice travels into the TrayShell constructor. TrayShell holds m_clipboardChoice and a ShellClipboard pointer built from it. If data control was chosen but WaylandClipboard is not Ready, the choice becomes None with a reason, and QtClipboard is still used so the menus keep working. Start then prints the reason to stderr and shows a deferred warning. The member order matters: the choice has to be declared before the clipboard, because MakeClipboard may rewrite it.

For `--diagnose`, the client parser needs a new verb and a new ClientStep::Next value. The verb returns before any socket or display work. main then prints DescribeClipboardChoice and exits 0 without starting the tray, and the usage text lists the option. Tests should pin ChooseClipboardPath across the combinations of facts: Wayland with data control, Wayland without it but with DISPLAY set, the user override, and no display. They should also check that `--diagnose` parses to the Diagnose step and never touches the instance.